The preview takes as long as the whole report before it shows page 1, because every row of the list is read first. On a large parish file that wait is long. The preview should show its first page as soon as the rows for it are in, and lay out the rest while it is open. What the user sees must not change: the same pages, groups and totals to the cent as the report read whole. Where the sort order or a band needs every row first, such as a grand total in the page header, the preview should still read everything first.

Today the report runs its query through ReadRows, which pushes every row into the result before anything else happens. Summarize then builds the groups and totals from the full set, and only after that does the preview handler get a LayoutJob to step through. So page 1 waits on the last row. The data side is gaining a cursor, DataSource::Rows from Open, and RunQuery now takes the read as a callable. That lets the same query, with its fallback when the engine says it is too complex, feed either the full read or a cursor. The report side can then pull rows as the job needs them.

Reading rows lazily is only correct under some conditions, and those conditions are what I have to get right. A group's rows must come together in the order the job reads them. Otherwise a group would close early and reopen later, and its first and last rows and its summaries would differ from the whole read. Sorting by a field such as Donations.Envelope, when families are grouped another way, breaks this. A second condition is that nothing printed early may summarise the whole list. A Sum in the page header needs every row before page 1 is drawn. I plan to judge the first condition with IsRowKey, which checks whether a field of the driving table tells its rows apart. I plan to judge the second with Summarises, which looks through a formula and the formulas it names for Sum, Count, GroupSum and the like. In either case the preview falls back to reading everything first.

I considered always reading lazily and patching the totals once the read ends. That would redraw pages the user has already seen, and a header total would be wrong on page 1. Always reading whole is simply the present behaviour. Falling back only where it is needed keeps the output identical in every case.

The test data has to set the traps. There are look-alike families: every fifth one is a Smith, and every tenth is a John. One family, ID 13, has no gifts. Family 7's envelope changes to 99 after the second week, so grouping by envelope and grouping by family split differently. The data covers 60 parishioners, all but family 13 with four weeks of gifts each, and one week is marked fund A. I also need a variant of DonRep4 with Sum({Donations.Amount}) in the page header. I will build it from the real template file, which is why the test needs QFile, and I will assert that the header anchor exists so the test cannot pass silently if the template changes.

For each case the test runs the report whole, then runs it through the preview handler, records how many rows were read when page 1 was produced, and steps the job to its end. It should pin down several things. It should check whether reading stopped short at page 1: it must stop short in the first case and not in the other two. It should check that every page's texts match the whole run's. It should check the row count, each group's firstRow and lastRow, and its summary count. It should check that the AllGifts and Gifts totals display the same. I also require more than two pages, so the lazy path really spans pages.

Faults need attention too. A division by zero that turns up after page 1 can now come from a row or from a group total computed late. The preview window test should check that the error text matches exactly what the whole report returns for both kinds, and that the half-shown preview closes.